The test mains each carry their own copy of the end-of-run sequence: leak check under ASan, flush output, then exit without static destructors. These copies can drift apart. Every test binary should end the same way, and the sequence should be written once and kept in one place.

Right now the shared test main runs RUN_ALL_TESTS under a QCoreApplication. It then calls __lsan_do_leak_check when __SANITIZE_ADDRESS__ is defined, flushes all streams, and calls std::_Exit with the result code. The reason, per the comment, is that libpulse's threaded main loop can assert while Qt's audio globals are torn down at exit. The GUI test main under QApplication repeats the same block and points back to the first with "as in the shared test main". I want one helper, ondrix::test::exitAfterTests, declared in testexit.h, that takes the result code. Both mains will call it, and their sanitizer and cstdlib includes can go. The GUI file still needs cstdio for its own use.

The helper has to keep the order: leak check first, then fflush, then _Exit. It also has to keep the explanatory comment, and it should not return. Other test mains may have the same block and probably need a look too. A test should check that a failing test still gives a nonzero exit code, and that buffered gtest output is not lost.